The file helpers report failure in two different styles. WriteFileAtomically returns a Status, but the callback it takes must return a bool and fill a string out-parameter, which every writer (PNG, JPEG, TIFF, SER, AVI, event files) has to juggle. ReadWholeFile does the same with a bool and an error string. That makes it easy to fail without a reason, and it leaves awkward glue at each call site. I want reading and writing callbacks to report errors the same way the rest of the code does, through Status, so that each failure carries its own message.

Today WriteFileAtomically opens a temporary file named after the path plus ".tmp" and the pid. It calls a callback of type bool(std::FILE*, std::string&), then flushes, closes and renames. If the callback returns false and leaves the string empty, the final message falls back to "write failed". ReadWholeFile returns bool and fills an error string. It refuses directories, unopenable files, files over maxBytes and read errors. Every caller pays for this: lambdas assign a reason and then return false, and ReadSigmaEvents declares a scratch string only to turn it back into a Status.

I will change the callback to return Status and have ReadWholeFile return Status, keeping its messages as they are. Inside WriteFileAtomically I take ok from written.ok() and the error text from written.reason(), so the later fflush and close checks can still overwrite it with strerror. With the callback now required to say why it failed, I drop the "write failed" fallback. The AVI and SER writers already produce that text themselves when they fail. An empty reason on a failing Status would now give a bare "cannot write path: ", so each callback's failure paths need a quick check. I prefer this to keeping a bool-and-string overload alongside, because two callback shapes would just keep the inconsistency.

The callers all move with it. JpegToFile and the PNG Encode become Status-returning, so their lambdas simply forward the result. The TIFF, JPEG, SER and AVI lambdas return their messages directly. CopyEventFile becomes Status-returning too, but its EventCopy result told Kept, Copied and Failed apart. Once it returns Status, an existing target with replace false and a successful copy both come back ok. Whatever reads that result probably needs a look to see whether it relied on the difference.

Tests should pin down a few things. A writer callback's failure reason should appear after "cannot write <path>: ", and the temporary file should be removed. A successful write should rename into place. ReadWholeFile should keep its directory, too-large and open-failure messages and leave contents intact on success. CopyEventFile should keep an existing target when replace is false.